On the first start after an upgrade, the data from the older version's folder is copied into the new data folder. Today, if the older history database cannot be read or is locked, for example because an older copy of the app is still running and writing to it, the history is quietly left behind and start-up carries on. The user then loses their history without any warning. The other older files (watchlist, daily-refresh settings and state, helper version) are dropped silently as well when they fail to copy. A file that cannot even be checked is treated as if it were absent.

What I want instead:

- A brief, bounded wait while an older version holds its database.
- If anything still cannot be copied, the start should fail with a message that names the file and gives the system's reason.
- Every copied file should arrive whole or not at all, and be safely on disk before it appears in the data folder.

Right now `copyLegacyFiles` first returns false when the storage and legacy folders are the same, or when `history.sqlite` is missing from the legacy folder. Otherwise it opens the legacy database through `HistoryStore(legacyDatabase, true)` and calls `backup` into the staging folder. It catches every `std::exception` and turns any failure into `copied = false`. It then walks a literal list of four file names. For each one it checks `fs::exists` with an error code, so an unreadable path just counts as absent. It copies with `fs::copy_file` and, if that fails, deletes the partial copy and says nothing. The only signal a caller ever gets is the boolean, and a failure there looks much like "there was nothing to copy".

The root problem is that "nothing to copy" and "could not copy" are treated as the same thing. A locked source is a normal case here. An older build that is still open holds its database while it writes, and the current path probably has no busy wait, so it fails straight away and the history is skipped. Swallowing the exception also throws away the reason for the failure, such as a missing lock, a disk I/O error or no space left.

I plan to copy the database directly with SQLite's online backup rather than going through `HistoryStore`. That gives me both connections in my own hands:

- The source opens read-only, the destination opens read-write with create.
- The source gets `waitWhileBusy` with a five-second limit, so an older version that briefly holds the lock is waited out, and one that never releases it fails the start.
- The copy gets a zero limit. Nothing else opens it, so a refused lock there comes from the file system, and the zero wait still lets the failure say why.

Because the backup's error lands on the destination while the lock it waited for may belong to the source, I build the message with `failureReason(copy, source)`. Failures while opening are rewrapped so the message names the older database. `sqlite3_backup_finish` leaves any error from the step on the copy's connection, so checking finish alone is enough.

For the other files I want `copyFileAtomically`, so that each copy is whole and flushed to disk before it takes its name in staging. That way a start killed partway through never leaves a truncated watchlist behind. Its `filesystem_error` becomes a `DataError` that names the older file. Existence checks, including the one for the database, go through a small `holds` helper that throws when the path cannot be inspected rather than reporting it as missing.

The function then returns true whenever a database was present, and it throws in every other failure case. I still need to check its callers, since they may have treated false as "an older database existed but was skipped". The four-name list moves into a shared `kOlderFolderFiles` so the tests use the same set. `SqliteConnection` needs the busy-wait and failure-reason support, and `open` now includes the file and the system's reason in its message.

Tests should cover these cases:

- A folder with every older file copies all of them intact; the `placeOlderFolder` helper can set this up.
- A lock held by another process longer than the wait fails the start, with a message saying another process holds the lock.
- A lock released within the wait lets the copy succeed.
- An unreadable older file fails the start instead of being skipped.
- A start killed at any moment still loses nothing.

Passing extra environment variables to `spawnStartUp` is probably how a test can trigger these conditions in a separate process.